When the monthly settlement is run from the head office, it handles each house as if it belonged to the head office's own account. The new bill is stamped with the desk's account and numbered in its receipt series. The check for an already paid bill, and the removal of the old unpaid bill, match on room code across every account. Room codes repeat between accounts, so one account's paid bill can block another's settlement, or the wrong unpaid bill can be deleted. The settlement should make, check, replace, number and log each bill in the house's own account.

Today MonthlySettlement::run fills a new cb row and puts ZtName, the session's account, into its ztname field. It takes the receipt number from NextReceiptNumber() with no account. It then asks PaidBillOfMonthSql whether a paid bill of the month already exists for the room. At save time it builds DeleteUnpaidBillSql and a LogInsertSql entry, and it guards the save with a forbid on the same paid-bill query. Both SQL helpers filter by month and fw_code and append ZtAndClause, so they only ever look at the session's account.

At a branch desk that is fine, because every house belongs to the desk's account. The head office lists houses from every account, and there ZtAndClause probably narrows nothing. Other code treats an empty ZtAndClause as the head office that "cannot tell a code alone from another account's." A room code alone is then ambiguous. A paid bill for room 101 in one account makes a 101 in another account look already paid. The delete can remove a different account's unpaid bill. The new bill lands in the head office's account with a head-office receipt number, so the branch never sees it as its own.

The fix is to carry the house's account into the settlement. SettlementHouse gets a ztname field. At the start of run I keep account_ = RowAccount(house.ztname) as a member, because save runs later from the dialog and needs the same account. Every place that currently falls back to the session then takes account_: the ztname put, NextReceiptNumber, LogInsertSql, and both SQL helpers. The helpers switch from ZtAndClause to RowAccountClause(account). I give account a default of an empty QString, which means the session's account, so other callers keep today's behaviour. I could look the account up from the room code instead, but that has exactly the ambiguity I am trying to remove. The list already knows which house the row is, so its ztname is the reliable source.

Some session-scoped filters stay as they are. The placeholder open of cb with id=0 and ZtAndClause only fetches an empty shape. The require on client_into keys on fw_id, which identifies the house by itself, and keeps its ZtAndClause. openPaymentFor(room) still takes only the room code, and I need to check whether it picks the right account's bill at the head office. Whoever builds SettlementHouse must now fill ztname from the house row. If that is left empty, RowAccount probably falls back to the session, which quietly reproduces the old bug at the head office. So the callers need a look.

The other changed files follow the same idea, and they have to agree with this one. The batch run stamps bills with RowAccount of the house's ztname. The rebuild's exclusion and status counts match cb.ztname to the house's. Check-outs number and log in HouseAccount. If the settlement alone kept the session's account, the batch exclusion would stop seeing head-office-made bills as covering the house, and a house could be billed twice.

Tests should pin down the following. DeleteUnpaidBillSql and PaidBillOfMonthSql with an explicit account carry that account's clause, and with none they behave as before for the session. Then take two houses in different accounts that share a room code, settled from the head office. A paid bill in account A must not make B's settlement return AlreadyPaid. Saving B's bill must delete only B's unpaid bill of the month. The new row must carry B's ztname and a receipt number from B's series, and the log entry must be in B. A concurrent payment in A between run and save must not trip the forbid for B.